When a caption's text editor is opened and Done is pressed without any change, the text should stay exactly as it was and the undo history should not grow. Opening the text or drawing editor also depends on comparing type-name strings kept locally, which can drift from the real segment classes. Start-of-editing should pick the right editor from what the segment actually is, and apply the segment's text style to the whole text once, cleanly. Pin this down with a test.

Today _beginTextOrDrawingEditing compares segment->type() against the local kText and kDrawing strings, and _segmentEditingEditText against kText, then dynamic_cast. That is two checks for one fact. If the type string and the class ever disagree, the cast can yield null after the string test passed. I am dispatching on dynamic_cast alone and dropping both constants. kImage stays because other code probably still uses it. _segmentEditingEditText then passes the cast result, possibly null, straight to _beginTextEditing. I still need to confirm that _beginTextEditing returns early on a null segment. If it does not, that guard has to go in first.

In _beginTextEditing the style is applied twice. The first call runs on the default cursor. Then, for non-empty text, the code selects all, applies again, and moves to the end. That is clumsy and may leave the document in a state the Done path reads as an edit. I am folding it into one helper, _applyTextStyleToWholeText, which styles the whole text whatever the cursor holds. Afterwards the editor only moves to the end when there is text. Empty text is the edge case: the style must still land on the empty document so that typing uses it. The helper has to cover that.

The test opens the caption editor again after "Hello" is stored and checks that the editor shows "Hello". It then emits the inspector's done action and checks three things: the editor is gone, historySize() is unchanged, and the caption text is still "Hello".